The printers section can only look. It lists print queues, their supplies and the print jobs, but it cannot pause or resume a queue, remove one, make one the default, cancel or retry a job, or find and add a driverless printer nearby. Users have to go to another tool for all of these. The default marker is also wrong for anyone who picked their own default printer: it always shows the service-wide default. The section should carry out these changes itself and mark the default the user actually prints to.

Today this file loads libcups lazily into the `Cups` table and binds only what reading needs. `queues()` asks for the printer attributes, reads the service's default through `default_queue` and sets `is_default` inside the loop over printer groups. `jobs()` reads the job list. There is nothing that writes. The pane that is coming needs a backend call for each button: pause, resume, remove, set default, cancel, retry, discover and add. Those calls belong here, next to the readers, so they can reuse `connect_service`, the `Ipp` owner and the error formatting.

First I extend the binding list with the integer and boolean adders, `httpAssembleURIf`, `cupsUser`, the destination-file functions, `cupsEnumDests` and `cupsGetOption`. I keep them in the same all-or-nothing `&&` chain so one missing symbol still gives the single "lacks a function" message. The queue changes share one shape. They build a `printer-uri` for localhost through `httpAssembleURIf`, so a name is escaped rather than pasted in, and add `requesting-user-name` from `cupsUser`. They post to `/admin/`, and a status above `IPP_STATUS_OK_CONFLICTING` counts as failure, reported with the service's own text. Job changes post to `/jobs/` with a `job-uri`, because the access policy probably expects them there.

For the default I don't send the service-wide set-default operation. That would change every user's default and usually needs administrator rights. I rewrite the user's own destination file with `cupsGetDests2`/`cupsSetDests2` instead, setting `is_default` only on the entry without an instance. If the name isn't among the destinations, the call fails before anything is written. Reading has to match this, or the marker would stay on the old printer. `cupsGetNamedDest` with no name resolves the user's option file, LPDEST or PRINTER and falls back to the service default. So `queues()` keeps both answers and marks the user's choice only when that queue is actually in the list, otherwise the service's. To do that I move the assignment out of the group loop to after `found` is complete.

Discovery runs `cupsEnumDests` with a bounded wait of `kDiscoveryMilliseconds`. The callback skips removed entries, names already configured, entries whose URI contains "://localhost" (those are local queues), and URIs already collected. It prefers `printer-info` for the display name, with the make and model or else the location as the detail. Adding uses the "everywhere" model with the printer's URI. Operation attributes must go in before the printer group, since a group once left isn't reopened. The timeout rises to `kAddTimeoutSeconds` because the service queries the printer before it answers. Queue names are cut down to letters, digits, '-', '_' and '.', with runs of anything else folded to one '_'. Trailing '_' is trimmed, the length is capped at 127, and "Printer" is the fallback.

Job ids arrive as strings, so `job_number` accepts only 1 to 9 digits with a value above zero. That avoids overflow and never turns junk into job 0. An empty queue name is rejected before any request goes out. I should check that `httpSetTimeout`, `cupsSetPasswordCB2` and `no_password` are already bound and defined, since discovery and adding rely on them. The header needs the new declarations and the `DriverlessPrinter` type. The pane, its workers and the backend handle call these functions.

Tests should pin down the pure parts. For `job_number`: empty input, non-digits, a ten-digit string and "0" are rejected. For `queue_name_for`: separators fold, trailing underscores go, the 127-byte cap holds and the fallback works. The default choice should pick the user default only when it is listed. With a live service, a round trip through pause and resume, and through setting the default and reading it back, would be worth covering.